The folder chooser opens at Qt's default size, so the name, size, type and date columns beside the side bar are cramped. Picture dialogs already open at a size fitted to the screen with fitted columns. The folder chooser should open the same way, so users can read folder details without resizing.

Today this header declares FitToScreen, which takes a wanted size and a screen, so it needs a forward declaration of QScreen. The implementation sits in the picture dialog source, together with the frame-room constants (32 by 64), the OnShow event filter and the code that fits the size, type and date columns. The folder chooser in BrowsDlg lives under widgets, and it should not depend on an app-level picture header just to borrow these helpers. That dependency is what keeps it from sizing itself.

I am moving the screen fitting, and probably the column fitting too, into a widgets-level DialogFit header. This header then drops its own declaration and the QScreen forward declaration. It includes the new header instead, so code that reaches FitToScreen through the picture dialog header keeps compiling. I still need to check those callers. BrowsDlg resizes to its own constant before showing the dialog. With no owner window it falls back to the primary screen. Tests should pin down a few things: a wanted size larger than the available area gets clamped with the frame room left free; a small size passes through unchanged; the folder chooser opens at the fitted size.